Two tests of the ini file's read cache cover the same situation from opposite sides: a file whose new version keeps the old size and time. One checks that a copy replaced by rename is seen. The other checks that a file rewritten in place, with its time put back, is not parsed again. They repeat the same setup through a shared helper that needs an explicit failure check. The in-place case is also tried only once. I want one table-driven test that covers both cases under the same steps, so they stay in step and are easier to read.

Today readSeesAFileReplacedByAnotherCopy and unchangedFileIsNotParsedAgain both start by calling cacheFirstVersion. That helper writes k=1, reads it once so the cache holds that version, and hands back the file's time. Because the helper uses QCOMPARE inside a plain function, a failure there only returns from the helper. So each caller has to check QTest::currentTestFailed() and return by hand. After that the two tests split. The first writes k=2, 3 and 4 into a second file, sets its time to the saved one, removes w.ini and renames the new file over it, reading once after each round. Then it writes k=55 to show that a change of size or time is seen. The second rewrites w.ini in place once with k=2, puts the time back, reads 100 times expecting "1", then clears the cache and expects "2".

These are two rows of one question: when size and time match, what does the cache do? The only difference is whether the file's identity changed. I'll make a single versionOfTheSameTimeAndSize with a bool column, renamed. The rows are "replaced by another copy" and "rewritten in place", and each row carries the comment explaining it. With the setup inline in the test function, a failing QCOMPARE returns from the test itself. That lets me delete cacheFirstVersion and its currentTestFailed guard. readK, mtimeOf and setMtime stay in the anonymous namespace because the new test still uses them.

The body writes k=1, reads it and saves the time, starting with an expected value of "1". Then it loops over "2", "3" and "4". The file written is new.ini when renamed and w.ini otherwise. Its time is set back to the saved one either way. Only in the renamed row do I remove w.ini, rename the new file over it and move the expected value to the new one. Each round then reads 100 times and compares against the expected value. That gives the in-place row three rewrites instead of one. It also gives the renamed row repeated reads, so a cache that flips between versions would show up. Repeating the replacement matters because a freed identity may come back, and a single round could pass by luck.

After the loop, clearing the cache and reading must give "4" in both rows. In the in-place row, that proves the file on disk really did change and the cache alone kept answering "1". In the renamed row it is the same value as before, which is harmless. The closing k=55 check, where the size changes, now runs in both rows too. Every value written keeps one digit, so the file stays the same size through the loop. Only the time and, for the renamed row, the identity are in play.

The non-Unix QSKIP stays as it is, since both rows need nanosecond file times. The private slot declarations change from the two old names to versionOfTheSameTimeAndSize_data and versionOfTheSameTimeAndSize.

In the end the test pins down the following. A version with the same time and size but a different identity is read fresh after every replacement. One with the same identity is answered from the cache on every one of the 100 reads. Clearing the cache reveals the latest contents. And a change of size is always seen.